Generated C++ part files are split only by function count, with 500 per part by default. When a few functions are huge, one part file can grow to many megabytes. The compiler then needs far more time and memory on that file, because its cost grows faster than file size. Part files should also stay under a byte budget so the output builds in reasonable time. A single oversized function is the exception and should get a file of its own.

Today `emit_parts` cuts the function list into chunks of `config_.functions_per_part`. For each chunk it calls `part_text(first, end)`, which returns the text of the whole part in a buffer reused from part to part, and writes that text as one file. Nothing looks at how large the text gets. A chunk of 500 functions with a few giant ones can become one enormous translation unit, and compiler time and memory rise well beyond linearly with its size. I am adding `part_bytes` to `EmitConfig`, with a default of 4 MiB and 0 meaning no limit, so callers that brace-initialise the first six fields keep working.

Instead of returning one string, the emitter needs to print functions one by one and close a piece before the function that would push it past the limit. A function larger than the limit still gets a piece of its own, so every piece holds at least one function. So `part_text` becomes `write_pieces(out, chunk, first, end, pieces)`. It writes each piece beside the parts and records the paths, and returns false if a write fails. The buffer reuse stays, which avoids mapping fresh memory for every piece. The names of pieces within a chunk still need choosing, so that output is identical for any `jobs` value and stale-part archiving still sees every written name. Tests should check the split at the limit, the single-oversized-function case, that `part_bytes` of 0 gives the old layout, and that output is deterministic across job counts.